Two of the resume-path test files each carry their own identical copy of a recording CPU backend: the one that logs memory writes and counts every other access, together with its write record. The copies can drift apart. The wanted outcome is one definition that both the resume-path fuzz harness and the resume-path unit tests use, with their behaviour unchanged.

Right now the fuzz harness defines a `Write` struct (address, width in bits, value, defaulted equality) and a `RecordingMachine` derived from `sim::CpuBackend`. Its `mmioWrite` appends to `writes`. Every other operation (mmioRead, portIn, portOut, irqOff, irqOn, flags16, readTsc, pause) goes through a private `other()` that bumps `otherAccesses` and returns 0. The resume-path unit test has the same pair, plus an `operator<<` for `Write` so mismatches print readably. Keeping two copies means any fix to one has to be copied by hand into the other.

I'll move both into a shared test-support header in a `testsupport` namespace. Each file then keeps its short names through using-declarations, so the code below the declarations needs no edits. Of the two, the unit test's version is the fuller one to keep, because it has the stream operator. That operator should probably move with the type, so the unit test's printed mismatches don't change; I still need to check that the name lookup for it works from inside the namespace. The header must pull in what it uses, at least `<vector>`, `<cstdint>`, `<ostream>` and the `sim::CpuBackend` declaration. It must also define no non-inline function with external linkage, or it will clash when both targets link. There is no new behaviour to test: both suites should build and pass as before, and a write comparison should still print each entry when it fails.